There is no way to run the tool on a folder other than the current one, short of changing directory first. Please add `-C DIR` / `--directory=DIR`, so that masks, `-r` and the names shown all work relative to DIR. A tag given with `/t:` should also be refused when it holds a path separator. It ends up in the new file name and would otherwise send the file into another folder.

Today `TDashAction` and the `DashOptions` table cover date, keep-going, no-sidecars, help and version, and `TakeDashOptions` applies them before `--`. Nothing lets the user pick the working folder. So I'm adding a `Directory` action as `'C'`, `"directory"`, taking `"DIR"`, with help text saying that masks, `-r` and the shown names are relative to it. Changing the process's current directory, through a new `rtl::SetCurrentDir` that hands back the system's reason on failure, seems simpler than threading a base path through every mask and printed name. When DIR cannot be entered, the run should end with that reason. An empty DIR must be refused by the option code before it can swallow the next word. After that, `ParseCommandLine` can drop empty arguments as naming nothing. The man page test demands every dash option, so the page needs a `-C` entry too.

While in this header I'm declaring `IsLegalTag`, which is true when the text holds no path separator. The `/t:` tag becomes part of a file name. `CheckTag` runs it once all slash words are read, since the last one counts, in both the single-name path and `ParseFileList`, before any name is checked or anything changes. I'm also adding `DateTagNames` as the set `--date` accepts. It is kept apart from `CaptureTimeTags`, whose order is what `-o` relies on. Tests should pin a tag with `/` being refused, a later legal `/t:` overriding an earlier bad one, and `-C` to a missing folder failing with the system's words.